Today vorskal-tally treats every warning from its checks the same way. `--check` exits 3 on any warning, even one the operator already knows about and has judged harmless for that game. Nothing lets a run refuse to write when an unexpected warning appears. A normal tally appends to vorskal.log, writes the outputs and records the run no matter what the checks find.

Operators need two things. First, a way to mark known findings as accepted for a game folder, through vorskal-accepted.txt, so that `--check` ignores them. Second, a strict mode that writes nothing at all and exits 3 when any finding has not been accepted.

Right now the command's completion path returns kExitWarnings whenever `request.check` is set and `session.results().warnings` is non-empty. It makes no distinction between a finding the operator has accepted and one that is new. The run layer now reads the accepted findings from the folder before anything is written and marks them on each warning. So I switch this test to `results::unacceptedCount`, and accepted findings stop turning `--check` into an exit 3. The help text for `--check` needs to say the same thing.

For strict mode, one option is to let the tally run and then undo or skip writes when unaccepted warnings show up. That is not workable, because the report, the outputs and the recorder's record are written during and at the end of the run. Instead I use the `RunConfig::admit` hook. When it is set and the run is not write-nothing, `tallyIn` first tallies the game inside the folder's lock as a check that writes nothing. It then passes the checked `GameResults` to `admit`, and only goes on to write if `admit` returns true. My lambda returns true when `unacceptedCount(checked.warnings)` is zero. Otherwise it copies the warnings into a local `refused` vector, so the command can list them, and returns false. I only install it when `--strict` is given.

The command also has to handle the new `OutcomeKind::Refused` outcome. It prints each refused finding through `warningLine`, which labels accepted ones "accepted:" and open ones "warning:". It then prints a stop message that uses `findingsSummary` and names `kAcceptedFindingsName`, so the operator knows where to add a key, and returns kExitWarnings.

There are edge cases to keep in mind. If the check does not complete, the hook doesn't refuse; the real run goes on and fails the way it normally would. Refused warnings can include accepted ones, and that is fine because the listing labels them. A test should pin down four things. With `--strict` and one unaccepted warning, exit is 3, vorskal.log and the outputs are untouched, and nothing is recorded. With every warning accepted, the run writes normally and exits with the completed code. With `--check` and only accepted findings, exit is not 3. The stderr lines should show the finding key in brackets.